When data is refreshed, or a command re-reads the record and gives focus back to the edit field being typed in, the caret in that field can jump away from where the person left it. That happens even when the text did not change. The caret should stay put whenever the field's text is unchanged. It should only move to the start when the field gets a new text.

In TFieldLinks::show, the edit case calls setText only when the text differs. It then calls setCursorPosition(0) on every pass whenever the editor lacks focus, so a field whose text did not change still has its caret moved to the start. The trouble comes when a command re-reads or commits the record while focus is elsewhere and then hands focus back. The field shows the same text, but the caret is already at 0. I'll move the reset inside the branch that sets new text. Fields that receive new content still open at their beginning, and a field whose text stands keeps its caret.

Refresh also needs handling. acRefreshDataExecute re-enters the page and then either refreshes the list or re-initialises the frame, and setText may be called anyway along that path, so here I'll capture the focused QLineEdit, its text and its caret beforehand. Afterwards I'll restore the caret only if that field still has focus and its text is unchanged. QPointer covers the editor being destroyed in between. Tests should check three things: the caret is preserved after a refresh with unchanged text, it resets for a changed text, and a stale or unfocused field is left alone.